The multipart body reader is wired straight to the process: it reads standard input, takes CONTENT_LENGTH from the process environment, and maps standard input when it is a regular file. Any other way of serving a request cannot reach it. Tests also need a special reader hook and have to change environment variables just to feed a body. The body should instead come from the request the decoder is currently serving, through the same source it uses for variables. Plain CGI should keep working as it does now, and tests should be able to supply a fake request rather than patch globals.

Right now the body input decides on its own where bytes come from. `readStandardInput` calls `std::fread` on stdin, and the first time it runs it parses `std::getenv("CONTENT_LENGTH")` with a local `parseContentLength`. `mapStandardInput` calls `platform::largeMapStandardInput`, and `releaseMappingIfUnused` hands the region back through `platform::largeUnmapStandardInput`. Alongside that there is a test path: `BodyInput` carries a `reader` function pointer and a `context`, `setBodyReaderForTests` installs them and optionally changes `blockSize`, and `ensureBlock` does not try to map when a reader is present.

The problem is that CGI is baked into this file when it should belong to the request. The decoder state already holds a request object whose CGI form answers `variable` from the environment, `readBody` from stdin, and `mapBody`/`unmapBody` from the standard-input mapping. So the body should be read through `state().request` like everything else. When the request is a CGI one, behaviour stays the same: fread, the same mapping, the same unmapping.

I don't want to keep the `BodyReader` hook next to the request. That would leave two sources for the body, and tests would keep exercising a path that production never takes. A fake request already provides a body, a per-call read limit and a mappable switch, so the reader, context, `bodyInput()` and `setBodyReaderForTests` all go. `readBody` then always calls `readRequestBody`. `mayMap` drops its `reader == nullptr` test but still respects `mappingTried` and an existing mapping. The look-ahead size that tests used to pass to the hook will now be set directly on `state().input.blockSize`, and I'll update the header comment on `borrowMin` to say so.

For CONTENT_LENGTH I'll use `variable("CONTENT_LENGTH")` and the shared `readDecimal(announced, 0, LLONG_MAX)` instead of keeping a second digit parser. `lengthKnown` is still `lengthLeft > 0`, so zero or an absent variable still means "no bound", and reading continues until the source returns 0. The semantics can drift here, though. The old parser skipped spaces and tabs, treated a non-digit start as unknown, and treated overflow of an unsigned 64-bit value as unknown. The new upper bound is `LLONG_MAX`, which is lower. I still need to confirm how `readDecimal` handles leading blanks, junk and overflow. Whether it clamps or falls back to 0 decides whether a huge length becomes a bound or no bound. Both are harmless here, because the length only limits how far ahead we read, but I want to know which one it is. The clamp that keeps `want` within `lengthLeft`, and the subtraction after each read, stay exactly as they are.

Other places have to change too. The header loses the reader type, the hook declarations and the "standard input" wording. The multipart tests stop setting environment variables and calling the hook. Instead they construct a fake request, start it with `qStartRequest`, and end it with `qEndRequest`. Every remaining caller of the removed functions, including fuzz targets, needs to be moved to the request as well, and I need to check that.

Tests should pin down a few things. Bodies read in fixed and random chunk sizes must decode the same. Small block sizes must still cross block boundaries and reach borrowed values. A mappable fake body must be taken whole, with `bodyWasMapped` reporting it, and must be unmapped through the request only after the last borrowed value is released. A CONTENT_LENGTH shorter than the available data must stop reading at the announced length. A missing or zero CONTENT_LENGTH must read until the body ends.